The date and time formatting calls rest on a locale layer that is broader than the board and the programs need. Each backend has to answer for any locale id, supply the current time, convert a date picture and honour a "no AM/PM marker" flag that no program passes. The board only carries its system default locale and the invariant one. I want formatting limited to those locales, with every other id failing. A call without a date or time should fail, and so should a date call without a picture. Both builds must still render the same text.

Today Format opens the texts through OsOpenLocaleTexts(locale). That returns a LocaleTexts behind a virtual interface with DayName, MonthName, TimeMarker, TimeFormat(twelveHour) and DateFormat. When `when` is null it reads OsLocalTimeNow. When there is no picture it converts either D_FMT or T_FMT through PictureFromStrftime, which carries a `time` switch with a whole date table. RenderPicture also takes a noMarker argument driven by OS_TIME_NOTIMEMARKER, even though the comment admits the programs never pass that flag.

The shared header is becoming a plain struct: days, abbreviatedDays, months, abbreviatedMonths, am, pm, timeFormat and twelveHourFormat. Alongside it is a single OsLoadLocaleTexts(bool invariant, LocaleTexts&). OsOpenLocaleTexts and OsLocalTimeNow go away. So Format has to decide for itself which locale ids it accepts. kLocaleInvariant (0x7F) selects the invariant texts. OS_LOCALE_SYSTEM_DEFAULT, kLocaleUserDefault (0x400) and kLocaleNeutral (0x0) all get the default texts. Anything else returns 0. A null `when` also returns 0, and so does a date call with no picture. The date branch of PictureFromStrftime then has no caller, so that function becomes time-only: it drops the `time` parameter and reads loc.timeFormat or loc.twelveHourFormat directly for %X and %r. If the conversion is empty, the fallback is "HH:mm:ss".

I could keep the virtual class and just narrow what backends return. But a flat struct filled once means the rendering reads plain arrays and strings, and no backend logic can sit between a name and its output. That keeps both builds identical, which is the whole point of the shared header. Folding IsLeapYear and DaysInMonth into ValidDate is only tidying, because nothing else uses them.

I need to hold the directive semantics steady. Before, an unknown directive left piece null, so nothing was flushed and the pending literal kept growing. Now I use a `known` flag, which behaves the same way. A nested %X or %r that yields an empty string used to flush, because nested.c_str() was non-null. With known true and an empty piece it still flushes. Once kMaxPictureDepth is reached the directive is dropped. Indexing also needs care. abbreviatedDays and days take DayOfWeek, which I am taking to be Sunday-first 0..6; I still need to confirm that. Month names use t.month - 1. That is only safe because ValidDate rejects months outside 1..12, and because a time call copies 'M' letters as "of the other kind", although I should confirm RenderPicture really does that when `date` is false. The NOUSEROVERRIDE check with a picture still comes first.

Each backend's implementation has to move to OsLoadLocaleTexts. It should fill both time pictures and report false when the texts are unavailable. Anything that called OsLocalTimeNow or OsOpenLocaleTexts elsewhere needs a look. Dropping OS_TIME_NOTIMEMARKER means a caller passing 0x4 now gets the marker. The programs don't pass it, but I should grep for it anyway.

Tests should pin down several cases. An unsupported locale id returns 0, and the invariant and system default ids each return their own names. A null `when` returns 0, and so does a date call without a picture. A time call without a picture follows the locale's T_FMT, including a %r or %X that nests inside it. OS_TIME_FORCE24HOURFORMAT drops the marker and the blanks in front of it. With flag 0x4 the marker stays. 29 February is accepted in 2000 and rejected in 1900, and years outside 1601..30827 are refused.